The rich text label editor's toolbar does not reliably apply formatting to the text the user has selected. Bold, centre alignment and font colour should act on the current selection in the editing area. Pasting from a word processor should keep the source formatting, such as italics, rather than dropping it to plain text. Until both work, users cannot format label text by selecting it and using the toolbar, which is the normal workflow. A regression test should show that selected text is made bold, centred and coloured, and that pasted RTF stays italic.

The editor has a QGraphicsView named "EditingArea". Its scene holds a QGraphicsTextItem whose document is what the user edits. The toolbar buttons are QToolButtons that tests find by object name, the way the zoom tests already do. The buttons I need to exercise are "BoldButton", "CenterButton", "FontColor" and "PasteButton". Existing tests only cover zoom, background colour, border and card round-tripping. Nothing yet checks that the formatting buttons act on the text item's own cursor selection. That is the contract I want to pin down: each button reads the item's textCursor() and applies a char or block format through it. It should not keep a separate cursor that could drift.

For colour, the dialog goes through ScriptedDialogHost. Pushing TColor(0x0000FF) onto its colors queue must come out as QColor(Qt::red). So the TColor-to-QColor conversion has to treat the value as BGR. I probably need to confirm that conversion in the colour handler before relying on it. Alignment should compare only the horizontal mask of the block format. That way a vertical flag set by the RTF import does not break the check.

Paste is the subtler case. QGraphicsTextItem's default paste looks at HTML and plain text, not "text/rtf". So a button that just forwards to the item would lose the italics. The paste handler should check the clipboard's mime data for "text/rtf" first. It should run that through the project's own RTF reader, then insert the resulting fragment at the cursor, and fall back to plain text otherwise. Edge cases follow from that. The inserted fragment must not add a leading paragraph, since the document must read "Hello worldpasted" on one line. The cursor sits at the end of the document, and formatting must land on the inserted text, not on the surrounding text.

The test builds a label with "{\rtf1 Hello world}" and selects the whole document. It presses bold, centre and font colour. Then it checks that the first fragment still covers "Hello world" unsplit, with bold weight and red foreground, and that the block is centred. Next it puts RTF plus a plain text fallback on the clipboard and pastes at the end. It checks the plain text and confirms that the char format at the end is italic. I need new includes for the clipboard, mime data, text block and graphics classes.